Animations of any length are accepted today. A long one either holds a lot of decoded frames in memory or, past the caching budget, is decoded again on every loop. Overly long animations should be refused with a clear, file-named error, and those accepted should always play from memory.

Today readAnimationFile checks that the file is a GIF and that its logical screen and frames fit the screen. It returns the bytes, the size and the frame count. AnimationControl then multiplies frames by the shown size by 4 bytes. It sets QMovie::CacheAll only when that fits kKeptFrameBytes, so a long animation falls back to decoding frame by frame on every round, and nothing bounds how long it can be. I'd rather bound the animation once, where the file is read. A cap of 500 frames and 64 M pixels, counted as frames times the largest frame area in qint64 so it cannot overflow, is refused through refuseDamaged with a message giving the frames and size. Then the control can always cache, and the frame count and the budget constant go away.

The header comment and the struct change with it. The hostile-file test needs a generator that builds GIFs with any screen size and frame count. A 501-frame one-pixel animation must be refused at the same place as the wide one.